The importer takes only UTF-8 idiom lists and turns away UTF-16 files with "save it as UTF-8". On a Chinese Windows, Excel and Notepad usually save lists as GBK/GB18030 ("ANSI") or as UTF-16, so users must convert files by hand first. The importer should read those encodings, detect the encoding by default, and let the user name it instead.

Today ReadListSource checks the bytes with SniffEncoding and stops with an error if they look like UTF-16. Otherwise it strips a UTF-8 byte order mark and passes the rest on, treating it as UTF-8. Anything else that is not UTF-8, such as GBK saved by Excel, only fails later, either in the UTF-8 check for delimited text or in the JSON parser. I want one step that turns the raw bytes into UTF-8 text. I'll add a ListEncoding parameter before recordsKey and hand the bytes to DecodeListText. Its result gives the text, the encoding it settled on (kept in source.encoding so the report can name it), and an error when decoding fails. Keeping the sniffing, BOM handling and GB18030 fallback in that helper keeps ReadListSource about format detection. It also lets the command and the fuzzer share the same logic, so there is no need for a second branch on IsUtf16 here.

The constant kUtf8Bom and the encoding_sniff include go away with the old code. Every caller needs the new argument. That means the command, which gets an --encoding option defaulting to kDetect, and the fuzzer, which now also varies the encoding from its first byte. Tests should cover several cases. UTF-16 with a byte order mark in both byte orders should import. GBK bytes with no mark should be detected as GBK. A named encoding should override detection. A decoding error should reach source.error with nothing parsed. Four-byte GB18030 needs a separate look, since HasFourByteGb18030 can be false on Wine.